Saving a .pix font reports failure through its own pass/fail pair, while the safe file writer only returns true or false and leaves the reason in a side string. Callers such as the editor, the command-line converter and the sample generator each have to unpack this differently. Saving should report success or a failure carrying a message that names the file and the reason, the same way the rest of the project reports errors.

Today writePixFile returns PixWriteResult with an ok flag and a message. It builds that from SafeFileWriter's bool-returning open, write and commit, and it reads the reason from writer.errorText() afterwards. writeCodeTable also returns bool. The writer now returns Status from each step and no longer keeps errorText, so writePixFile can't stay as it is. I'll make writePixFile and writeCodeTable return Status. The inconsistent-font check becomes failure(...) with the same text. The writing becomes a chain of steps, each guarded by the Status so far, and the first failure is returned unchanged. I'm not folding it into one && expression, because that would drop each step's message. The code table is written only when font.codeTable is set, and commit runs last, so an early failure still leaves the temporary file to the writer's destructor.

Callers have to follow. The CLI converter can pass the Status straight through. make_sample_pix now reads message(), and the editor checks the Status instead of .ok. A test should check three things: an inconsistent font is refused without touching the target, a failing open names the file, and a successful save reads back the same pixels and code table.